The log viewer slows down and grows in memory when many files are hashed. Each row keeps its own copies of the file name, size and digest strings, and every file the worker reports reaches the view as its own separate change. It should stay quick and light on memory with large logs, and a cleared log should give its memory back.

Right now each row in TLogViewerModel keeps a bare pointer to its record, used only as an identity. It also holds copied QStrings for the name, the size and every digest column. AddRow takes a const THashFile&, and every append or update is announced to the view as it happens. With thousands of files this duplicates the text of every digest and floods the view with one insertion per file. The fix I want is for a row to share the record with the log through a shared_ptr, so I am adding an AddFile overload that takes the shared pointer. The cell text is then formatted when the cell is shown or exported. That is only sound because the record is written on this thread alone, and the row shows its size and digests only after the file is reported finished. For that, the row carries flags for which digests are filled, whether the size is filled, and the case.

For the batching, BeginBatch and EndBatch follow the worker's slice signals. Inside a batch, rowCount stays at the announced count, and when the batch ends the new rows go out as one insertion and the changed cells as one dataChanged. FShownColumns records which hash columns have been shown so they are never hidden again. Tests should check that nothing is announced during a batch, that the batch ends with one insertion and one change, and that each row keeps the case it was given until ApplyHashCase.